The tree DOT files can only be written beside each input file. That fails when the input folder is read-only, and it clutters the input tree. Users want to name a folder where the DOT files go instead. When a whole directory is processed, the files should keep the inputs' relative layout under that folder.

Today writeDotFile asks IOutils_openDotFile for a file named after the input path with ".treeDup.dot" appended, so the DOT file always lands next to the input. The options side now exposes Options_getDotDir, which is null when the files should stay beside the input. The opener is being reworked to open relative to a folder, creating missing subfolders and refusing to go through links. This caller has to pass that setting along.

In directory mode I also pass Options_getDirName as the root, so the opener can probably strip it and rebuild the remaining path under the DOT folder. For a single file I pass null, because no walk root applies. The rest stays as it is: the Open guard, the tree printing flags, and the close-and-report path. Tests should cover a null dot dir (output beside the input as before), nested directory inputs mirrored under the dot dir with the subfolders created, and a link where a subfolder should be, which should be reported as a reason and not followed.